Starting a real-time capture on several adapters can take seconds, and the window now stays responsive while the adapters open. During that time a second click on start, or a planned start, can begin a second start on top of the first. A start already under way must make any further start attempt do nothing.

CRealTimeStartPage::startAnalysis runs the refusal check and then goes on to start the capture. Nothing stops it from being entered again. Now that CNetworkAnalyse opens its adapters on a thread of their own and keeps serving window events until they are open, that is a problem. A click or a plan delivered during that wait lands back in startAnalysis while the first call is still inside it. I guard the page itself with a member flag, m_starting. A re-entering call logs a warning and returns 0. The flag is set through QScopedValueRollback, so every early return resets it, including the refusal path and whatever the capture start returns.

The core also refuses when it is already starting. Guarding the page as well keeps the refusal dialogs and page state from running twice. The widget helper's restartAnalysis gets the same kind of guard. I should still check what callers make of the returned 0. A test should begin a start, raise a second start while the first is still pending, and check that only one capture begins.